The LAN test fixture builds its own temporary profile, port mapping and main window, and sets framing on only the first set of pickers. Other tests need the same setup with more ports or extra profile text. That setup should live in one shared place, so every test copy of Nirvex starts from the same profile and 8N1 framing.

Right now the LanCopy constructor writes a nirvex.INI into its QTemporaryDir with a single COM1 entry. It ignores whether the open or write succeeded, stubs the device lister to return no devices, creates frmMain and calls Load. It then sets cmbBPS, cmbParity, cmbBits and cmbStopBits one by one. The header also owns dir, app and w. Any other test that wants a running copy has to repeat all of this, and the framing part leaves the second set of pickers (cmbBPS2 and the rest) untouched.

I'll make LanCopy derive from a shared TestCopy base. The base takes a port map, optional extra profile text and a start mode, and it records whether the profile was fully written. LanCopy passes {{1, sourcePath}} and keeps only its LAN-specific wiring: Beep, the bind address, the LAN and role radio buttons and the COM1 selection. It then calls the base's 8N1 helper, which sets both picker sets. The dir, app and w members and the QFile include leave LanCopy. Existing LAN tests should behave the same, and a test can check the written flag.